Registry writes need two guarantees that nothing checks today. First, when the platform root changes, for example inside a nested scratch root, a write has to land in the current root. It must not go to a key opened earlier under the old root, and after that inner root is gone, reads must again see the outer root's values. Second, when several threads write to more sections than stay open at once, no write may fail or be lost. Both matter because settings that silently go to the wrong place, or disappear under concurrency, are hard to diagnose.

The existing registry tests cover reads, writes, recreating deleted keys and hive writability, but all from one thread under one scratch root. Registry writes probably keep a limited set of keys open for reuse. If that is so, two risks follow. A key opened under one platform root could still be used after the root changes. And while one thread is writing through a key, another thread could close it to make room. Either would show up as a wrong value or a failed write, and current tests would miss both. Whatever the write path does needs a look alongside this test. This test states the behaviour it must keep.

For the root part, I write "first" under an outer ScratchPlatformRoot. Then I open a nested one and check three things: the fresh root reads back the default "d", a write there succeeds, and that write reads back as "other". Once the nested root is gone, the outer value "first" must read back again. This checks both directions of a root change.

For the threading part, four threads each write their own value name, "T0" to "T3", into thirteen sections, "S0" to "S12", over fifty rounds. The count of thirteen is meant to exceed the number of keys kept open at once, so closing happens while other threads are busy. I should confirm that thirteen is really above that limit in the current code; otherwise the test passes without touching the path it targets. Failures are counted in a std::atomic<int> rather than asserted inside the threads, so the check stays on the main thread.

After joining, every thread and section pair must read back kRounds - 1. Each thread writes its rounds in order and owns its value name, so the last write is always the final round, and any other result means a write was lost. The message carries the thread and section numbers so a failure points at the cell that broke. The test needs <atomic>, <thread> and <vector>, and it reuses the existing Wide helper to build names.